Connecting to a list of addresses and reading before a deadline both wait on a socket against a timer by racing two coroutine operations, which builds a group of coroutines for every wait. I want these waits to stay bounded by the caller's timer without that per-wait machinery. Behaviour must not change: an address that never answers still times out after the given time-out, the next address is then tried, and with none left the dial fails with timed_out.

Today `DialTCP` awaits `s.async_wait(wait_write) || timer.async_wait()`, checks which side won, and on the timer side sets `last = timed_out` and continues. `ReadBefore` races `wait_read` against its deadline the same way. Each race spins up a parallel group just to bound one wait. I will write a small helper that arms a plain handler on the caller's timer which cancels the socket on expiry, then awaits the socket alone. It returns timed_out if the timer fired first, otherwise the wait's own error. The timer's expiry stays the caller's, so one deadline can serve several waits. Since the handler cancels the socket, no other operation on that socket may be pending. I will state that in the header comment.

The awkward edge is a timer handler already queued when the socket wait finishes first. It could run after the socket is gone. So the handler and the coroutine share a heap block holding a socket pointer that the coroutine clears as soon as its wait returns. A late handler then finds nothing to cancel and does not mark the wait expired. When the wait ends first, I cancel the timer so its handler does not linger. In `DialTCP` a timeout now comes back as `ec`, skipping the `SO_ERROR` check, and probably reaches the existing per-address failure path. That needs a look to confirm the next address is still tried. A test should use a listener whose accept queue is full, so a dial to it never completes. It should pin down that the dial moves on to a second, answering address, and that alone it fails with timed_out.